Uploads and downloads in the transfer worker each open their own AFC connections, per job and per folder, through the node's own connection and new ones. The worker therefore cannot cut off a copy that is in progress when the user cancels or stops. A batch's copies should run on connections the batch owns, so the worker can interrupt them and clean up afterwards. Direct callers must keep working as they do today.

Today LocalFolderUpload::run takes its walk connection from targetFolder->directory(). It hands ParallelCopies a factory that calls targetFolder->openAnotherConnection(). DeviceFolderDownload does the same with item->openAnotherConnection() and file.directory(). Nothing outside the copy holds those connections, so the worker has no handle through which to invalidate them. I want a batch-scoped CopyConnections that the worker creates per batch and publishes under a mutex, so that interruptCopies can reach it from another thread. At the end of the batch it also removes staged leftovers that AFCDirectory could not delete.

For the upload I pass an optional CopyConnections* through the constructor, defaulting to nullptr. When it is set, the walk connection comes from connections_->forWalk(*targetFolder) and parallel connections come from connections_->open(*targetFolder). Otherwise the old paths stay, so callers that do not pass connections keep today's behaviour. The ParallelCopies lambda now captures this to read connections_. The null check on the walk connection still reports "The device folder cannot be reached". The download gets the same treatment, and the header comments say which connections are used. A test should check three things: a batch copy opens no connection of its own, an interrupt makes an ongoing copy fail instead of hanging, and a run without connections still copies.